The viewer has no way to stamp text onto a picture. Users want an Image > Text Mark command that writes text into a chosen corner. The text can include the file name or today's date, and users can pick the font and outline colour. The mark should also be recordable in batch scripts.

The viewer's toolbox host is where toolbox operations reach the viewer. It already gives them the window, the imaging context, the dialogs and the batch recorder. But text-mark operations need three things it cannot supply today: the current file name for the "@@F" placeholder, today's date, and a text painter backed by Qt fonts. I plan to override FileName, Today and TextPainter on the host. The host will own a QtTextMarkPainter member, so the font and outline colour chosen through Properties and Outline color stay in place between marks. Putting the painter on the host, and not on the window, fits the protocol: the batch path sees the same style the menu commands set.

There is one edge case. An untitled picture has no file name, so FileName returns an empty string when the path is kUntitled. The date uses the locale's short format. Other changes are needed too: the menu entries, the command cases in TWebForm that open the font and colour pickers, and TextMarkCommand, which remembers the last text. Tests should check that an untitled picture gives an empty name, and that the style set through the dialogs is the one the painter uses for the next mark.